Tests and library code all pull in one catch-all internal header, and each test swaps scan settings through its own global setter, with a manual save and restore. The internals should be split into focused headers, and test-time tuning should go through one settings object that restores itself automatically. That makes dependencies clear and stops overrides leaking between tests.

Right now the serial-number test includes "databank/internal.h" and wraps its call to NextSerial or NextSerialByQueries between two calls to SetSplitScan. The first call installs split_from, split_parts and threads_fail and returns the old values. The second call puts those old values back. If anything between the two calls exits early or throws, the override stays in force for later tests. Other knobs work the same way: read-ahead has SetReadAheadFrom, and the scan level has LimitScanLevel, which other tests undo in TearDown. The internal header is also being broken into focused ones, so the test needs to include exactly what it uses: serial_count.h, text.h and tuning.h, next to databank.h.

My plan is to copy CurrentTuning(), change only the three split fields, and hold a TuningScope in a narrow block around the call. That way the restore happens at scope exit. Because I start from a copy, fields I don't touch, such as the scan level and read-ahead, keep whatever value is in force. The stamp and byte reads after the call must run with normal tuning again. The test should keep checking that the parts, threads_fail and one_read variants all give the same results.